The fake API server used in tests cannot simulate a list fetch that stalls. Every list page answers at once, so tests cannot check how the client behaves while a fetch hangs, such as timeouts, cancellation, or a UI that stays responsive. Tests need a way to make list pages arrive late.

The fake service already has knobs that make list responses misbehave, for example garbagePage, noDataPage, nodeWithoutId and nextBaseOverride. Each of these changes what a page contains, but none changes when it arrives, because listPage always hands FakeHttpServer a response that goes out straight away. FakeHttpServer::Response appears to carry a delayMs field, so the HTTP layer can probably hold a reply back already. I still need to check that the delay is applied without blocking the event loop. I'll add an int knob, listDelayMs, defaulting to 0 so existing tests keep their behaviour. A small const helper will stamp it onto a response. Keeping it as a wrapper, rather than setting delayMs inside listPage, lets me apply it only at the list call sites in the router, and leaves token, patch, remove and search answering immediately.

I still need to route list responses through the helper wherever they are returned. That includes the garbage and no-data pages too, since they are list pages as well. A test should set a delay longer than the client's timeout and check that the client reports a timeout or can be cancelled cleanly. A second test should set a short delay and check that the list still loads.